Building many XML variables is slower than it should be. Every XML_VBLE constructor turns its type-code string ("XML_INT", "XML_DOUBLE" and so on) into a shared text. That probably means a search through all the shared texts each time, even though almost every variable uses one of the same few standard codes. Creating variables should no longer pay that cost for the standard codes. Behaviour must stay the same: type codes must still compare equal to the shared texts used elsewhere, storage must be chosen as before, and unusual codes must still work.

Each XML_VBLE constructor that takes a type code, including the templated one for XML_BASE pointers in the header, initialises its TEXTO_COMUN member `tipo` straight from a `std::string`. The string-taking TEXTO_COMUN construction probably interns the text by searching the shared pool. The `texto` constructor does the same with the literal "XML_STRING". Because every variable built pays for that search, it adds up wherever many variables are declared. AlmacenDeTipo already keeps function-local static TEXTO_COMUNs for the codes it compares against, so copying an existing shared text is presumably cheap.

I plan to add one static helper, TipoComun, that takes a `std::string_view`. It holds a static array of the five known codes (XML_STRING, XML_DOUBLE, XML_INT, XML_BOOL, XML_DOUBLE3) and returns a reference to the matching element, so the caller copies an already-interned object. Any other code falls back to a `thread_local` TEXTO_COMUN that I assign from the text and return. That keeps the old lookup only for rare codes. Returning a reference to a thread-local is acceptable because each constructor copies it into `tipo` at once. Later calls on the same thread overwrite it, but nothing keeps the reference. I prefer this to interning inside each constructor or caching in a map, because a linear scan over five short strings is trivial and needs no locking. Function-local static initialisation is thread-safe. All five string constructors, and the header template, must route through the helper, and the header needs the declaration.

Tests should check several things. A variable built with each standard code must have a `tipo` equal to a freshly made TEXTO_COMUN of that code, and AlmacenDeTipo must still pick the same storage. An unknown code must keep its exact text, including when two different unknown codes are used one after another on the same thread. The `texto` constructor must still report XML_STRING.